Two problems with how runs handle their output. First, the leftovers of an interrupted run are dealt with only after the user has already been asked whether to replace an output of that name, so the question can be about an output that is about to change. They should be resolved before that question, and the status line should still report what was done, once. Second, nothing checks the case where the temporary folder disappears after the last operation, for example through a clean-up or a lost network folder. Such a run must fail, the message must name that folder, and the earlier output must stay untouched.

Today `StagedOutput::Begin` calls `ResolveLeftoverOutput` and keeps the resulting note in `StagingNames::leftoverNote`. `LeftoverOutputNote` reads the note back through the active staging. Begin runs only after the replace question. If an aside "~<name>.replaced" folder gets put back at that point, the user has answered about the wrong state. I want the resolution to happen before the run asks whether to replace, so Begin should only create the temporary folder. The note then has no staging to live on. I'll keep it in a function-local static that `ResolveLeftoverOutput` sets, and replace the accessor with `TakeLeftoverOutputNote`, which empties it. That way the note shows once in `CopyProjectFiles` and never leaks into a later run. The callers that ask the replace question still need a look, to make sure they call `ResolveLeftoverOutput` first. The header comments need rewording to match.

For tests, the output-folder test should check that resolving a leftover "~NEW.unfinished" gives a note naming it, that a second take returns "", and that Begin reuses that folder name. The failed-run test wraps the transfer procedure so it removes `declar().OutputDir` afterwards, and answers Yes to replace. It must check that the run fails, that the earlier .PO1 survives, and that a prompt names "raft/~RAFT_Adaptive.unfinished".